The YB-1 chorus unit on the desk looks up its parameters by hand-typed strings ("yb_rate", "yb_depth", "yb_on", "yb_mode"). If an ID is mistyped, or the engine renames one, nothing fails at compile time; the knob or footswitch just comes up unattached, or getParameter returns null. The unit should take its parameter IDs from the same source the engine uses, so the two cannot drift apart.

Today the Yb1 panel fills its knob table with literal IDs for rate and depth. Its constructor passes a literal "yb_on" to the footswitch and to onAttachment, and "yb_mode" to modeAttachment. Each attachment dereferences the result of getParameter directly, so a typo there would dereference a null pointer rather than fail quietly. The other units are moving to the shared tables: the reverb knobs use reverbIds indexed by ReverbParam, and the rhythm unit uses rhythmIds indexed by RhythmParam. So I will use Studio::chorusIds indexed by Studio::ChorusParam (rate, depth, on, mode). I prefer those over new local constants because the table is presumably what the processor registers with, which makes it the single truth.

The KnobPlace initialiser needs these entries to be usable in a static array, so they must be constant pointers. The chorusIds table should probably be constexpr or at least initialised before this file's statics; I still need to check that. I am not changing the labels or bounds. A test should build the panel against a real StudioProcessor and check that every chorus control resolves to a non-null parameter. That test would catch any mismatch between chorusIds and the layout.